The shared image loader is meant to keep its disk cache in the user's cache folder. Today that folder is checked each time anyone asks for the shared loader, and views ask at every paint of a picture that is still loading, so the check runs far more often than needed. Worse, if a cleaner removes the cache's empty subfolders while the app runs, Qt's disk cache quietly stops writing and pictures are never kept again. The check should happen when a transfer actually starts, and the cache should recover after its folders vanish, so pictures are stored again.

Right now `shared()` calls `keepInUserCacheFolder` on the session each time it returns an existing loader, and not when it first makes one. The views call `shared()` at every paint of a picture that is loading, so this runs in a hot path. It only matters when something is about to be written to disk, which is when a network request starts. So I want the shared loader to remember that it follows the user's cache folder, with a member flag set in `shared()` just after construction and before the `QPointer` is assigned. Then `startDownload` can call `keepInUserCacheFolder` only when `fromCache` is false and the flag is set. Loaders built directly by callers or tests keep the flag false and are unaffected, and `shared()` itself shrinks to a plain null check.

Following the folder's name is not enough when a cleaner deletes the cache's empty subfolders. The name is unchanged, so nothing re-points the cache, and the disk cache probably fails to write into missing directories without any error. Where a whole body has arrived from the network and `stored` is still false, whether the server asked not to store it or the write failed, I'll call `layOutCacheFolderAgain` on the session when the flag is set. I can't tell a failed write from a refusal cheaply, so I do it in both cases. That costs little: it happens once per unstored network answer, not per paint. The answer that finds the folders gone is lost, and the one after it should be kept.

On the retry path in `downloadFinished`, the inline removal of the answered address from `responses` becomes `forgetStored(*load, true)`. I still need to check that this helper removes the address only for an answer that was read, as the existing comment requires. Otherwise it could cut off Qt's storing for another load of the same address.

The test should use the shared loader against a temporary cache home. After loads that are stored on disk, it removes every empty folder under the cache, deepest first, as a cleaner would, and counts the files left. It then loads two new pictures, both of which must succeed, and expects more files on disk than before. That pins down recovery without assuming which of the two lands.